The smoothing source file is hard to follow. Its internal helpers are split across two private sections, with the public height-row decode and encode functions wedged between them. The opening comment also no longer says everything the file is responsible for: it should state that the file decides which engine smooths an image, as well as holding the row engine and the plain reference rule. I want one private section, then the public entry points, and an accurate header. Behaviour must not change.

Right now the file opens an anonymous namespace holding the `decodeRow`/`encodeRow` templates and closes it. It then defines the public `decodeHeightRow` and `encodeHeightRow`, which dispatch on whether `base == kWideBase`, and reopens a second anonymous namespace for `kMaxPassGroup` (8) and `ringRowsFor`. That reopening is the only reason there are two private blocks. A reader scanning the file has to stitch the helpers together across a public interlude. The header comment talks only about the row engine and the plain rule, although this file is where the choice of engine is meant to be described.

I'll close the anonymous namespace once, after `ringRowsFor`, and put the two public row functions directly after it, ahead of `smoothingBudget`. I considered moving the pass-group constants up above the templates instead. But the templates and the ring helpers belong together as one internal layer, and the public functions sit more naturally beside the other public entry points. Moving the public functions down keeps the templates declared before their use, so nothing new is needed for them to compile. I'll also rewrite the opening comment so it lists engine selection first, then the row engine, then the plain rule.

The one risk is ordering. If anything inside the private helpers, or between their old and new positions, calls `decodeHeightRow` or `encodeHeightRow`, it now needs a prior declaration. These functions have external linkage, so they are probably declared in a header, but I still need to check that. Where the engine-selection logic actually lives, and whether it moves into this file, also needs a look. Existing decode/encode round-trip tests for both `kHeightBase` and `kWideBase`, along with the smoothing output tests, should pass unchanged. That is what pins down that this is purely a reorganisation.